TextToNumber and TextToInteger each open with the same block that skips leading whitespace and reads an optional plus or minus sign. The two copies can drift apart, so the parsers might come to treat signs or leading space differently. The step should be written once and shared by both, with parsing behaviour left exactly as it is today.

Both parsers build a NumberReader and then call SkipSpace. Next each checks whether Peek is '+' or '-', records whether it was a minus, and calls Next to consume it. Even the declaration of `negative` is the same in both. This logic belongs on NumberReader, next to SkipSpace, Mark and Reset. A helper there can skip the space, peek once, and either return false without consuming anything or consume the sign and report whether it was a minus. Each caller then shrinks to a single const initialisation of `negative`.

I keep the helper on the reader rather than making it a free function, because it only uses the reader's cursor. The behaviour has to match the current code exactly. A sign is taken only after whitespace, and at most one is taken. A second sign or a space after the sign is left for the digit loop to deal with, as it is now. Empty input is fine as long as Peek returns something other than '+' or '-' at the end. Tests should cover a leading minus, a leading plus, whitespace before the sign, no sign at all, and doubled signs such as "+-1" or "--1". Each case should give the same result it gives today, for both functions.